The demo project's generated pictures no longer fit how the player draws them. The player treats sheet cells as facing left and mirrors them for facing right, but our characters and shots are drawn facing right, so a hero that turns with its walking shows backwards. Shots and items have only one frame, so nothing animates. There is no sign item, and the world map has no cave icon and no sea back picture. One title cloud also runs into the right edge. I want sheets the player can use as they are, with two-frame shots and items.

Today every drawing routine here works facing right: Hero, the slime and bat helpers, and the shot shapes in Shots all point their fronts toward +x. Characters and OtherCharacters write those cells straight into the sheet. That was fine while the hero had a fixed facing. Now the hero turns to the way it walks, and the player mirrors a sheet cell to show a right-facing character, so every sheet cell has to be stored facing left. Rather than redraw every figure in mirror image, I'll keep the right-facing drawing code and flip each cell in place once a sheet is done. A MirrorCells helper swaps pixels across each cell's vertical axis. Its loops only visit whole w by h cells, so a ragged edge, if any, is left alone, and swapping only x below w / 2 leaves the middle column of an odd width where it is. Characters, OtherCharacters and Shots each call it as their last step. The hero's cap also gets a real peak in front of the face, at x + 22, instead of the block at x + 6 behind the head. That way the flipped picture still reads as facing somewhere.

Shots currently picks a shape by row (ball, arrow, star, bolt) and a hue from column and row, one frame each, and skips cell (0, 0). I want a shot picture number n with two frames. So ShotPicture(n, f) picks a shape by n mod 5 and a hue of its own from n. Shots lays picture n in column n mod 30, frame 0 in row (n / 30) times 2 and frame 1 in the row below. n starts at 1, so picture 0 stays empty as before. For the turning star, Star takes a turn angle with a default of 0, and existing callers keep their shape. One step of 0.6283185 is a tenth of a turn, which swaps points and notches of the five-pointed star.

Items gets the same two-row layout with 15 columns. ItemPicture maps n to an Item kind through a small table for 1 to 14. Beyond that it cycles gems, potions and flowers in hue n - 15, and the heart kind always keeps hue 0. The second frame draws the coin edge-on, a larger beating heart or the turned star, and for the rest it adds a white glint cross to the first picture. The new sign kind, 13, gets no glint and looks the same in both frames. The game's constants say items 4, 5 and 6 are the heart, the goal star and the sign, and the table has to give those kinds at those numbers.

NodeIcons grows to five rows so it can hold a cave: a grey rock whose mouth is dark until cleared and lit once cleared. The world map's cave node then uses icon 4, and the castle uses icon 1. WorldBack is a new 20 by 15 cell picture of sea with staggered wave marks. It goes into SystemPictures after the node icons, so it also gets converted to file indexes. The header comment about the world-map background has to stop saying it comes from the world map. The title's last cloud moves from x = 600 to 570 because an ellipse with a horizontal radius of 40 there runs into the 640-pixel edge.

Sheet sizes are set where the sheets are made, and those sizes still need a look. The shot and item loops get their row-pair count from p.height, so a sheet with an odd number of rows just leaves the last row blank. The golden screen hashes for title_text, title_picture and slots change with these pictures and must be updated. The world_map hash may need checking too.

For tests, I'd check that MirrorCells applied twice gives back the original picture. Shot and item frames 0 and 1 should differ for every kind except the sign. Character cells should be left-facing, with the cap peak on the left. NodeIcons should be five cells tall, with the cave row's uncleared and cleared columns different. WorldBack should match the map's pixel size.